The host's built-in command table has no BOUNDARY or REGION, so scripts and the suite's helpers that send them get nothing back. They should be recognised: BOUNDARY, -BOUNDARY and BO should make a closed loop round a picked point, with the islands inside it, and REGION and REG should turn closed curves into regions. Plans with walls drawn as long crossing lines need this to work.

Today CadBuiltinCommands::find walks a fixed kCommands table of name and member-function pairs. MOVE and COPY are only thin members that build a CadEditCommands from m_commandLine and m_selection and forward to it. Nothing in the table answers to BOUNDARY or REGION, so those names fall through. I will follow the same pattern. The boundary and region logic goes in its own CadBoundaryCommands class, which gets the same command line and selection. CadBuiltinCommands gains only two one-line members and the table entries. Writing the loop-finding code inline here would swell a file that already hands editing off elsewhere. BOUNDARY, -BOUNDARY and BO all map to boundary(). REGION and REG map to region(). The header gets the two declarations, and its comment listing the handled commands needs updating too.

For testing, a benchmark builds a grid of rooms from full-length wall lines, each crossing every wall the other way, with a round column in every room. It picks the middle room with -BOUNDARY and answers "" to finish, then undoes with U. That exercises splitting the walls at their crossings, finding the island, and undo. Tests should pin down one closed loop plus the circle island per pick, a clean undo, and that every alias resolves.